When saving hand records, the save dialog offers only hand files (*.hnd), so there is no way to write the selected deals as PBN. Users want to choose PBN as a file type when saving hand records and get a PBN file written in that format.

Today TDilgFop1 exposes only Choice and FileName after OK, and SaveOptionsDialog returns just the save choice and updates lastFile. In BitBtn1Click the dialog already works out firstType from the selected name filter and passes it to WithDefaultExtension, but then drops it. The hand-record save in TDilgSvHn therefore cannot tell whether the user picked the hand type or PBN, so it cannot choose a format. Once a PBN filter is added to the hand-records types, that bit has to reach the caller. So I keep it on the dialog as a public FirstFileType, reset to true in Prepare, and set it in BitBtn1Click.

To get it out, I add an optional bool* out-parameter to SaveOptionsDialog that defaults to nullptr. Existing callers, such as the text save, stay unchanged. When the pointer is null, nothing is written. Returning a struct instead would force every caller to change. The TDilgSvHn caller then maps the flag to DealFileFormat::Hand or Pbn. A test should check that choosing the PBN filter reports false, and that the default path (cancel, or paths that never run BitBtn1Click) leaves it true.